The benchmarks no longer build since the library's parse-outcome API and grid search function were reworked. They should compile against the current API, still skip when the generated log fails to parse, and still measure searching the document for text that never matches.

The benchmarks still use the old API. BM_ResetAndFillLargestLog checks `file.outcomeIs(vaziduvu::ParseOk)`, and BM_SearchWithoutMatch calls `vaziduvu::SearchGrid`. The library now spells the search function `searchGrid`, with the same arguments: document, text, findNext, matchCase and a SearchPosition reference. Parse outcomes now come from `result()`, a ParseResult carrying a `status`, a `position` and a `length`, with `ParseStatus::Ok` replacing `ParseOk`. Both benchmarks stay the same in substance. Only the names change; the skip message and the timed loop stay as they are.

For the parse check I write `!file.result()`, the same form the load benchmark uses. Tests spell it `result().status == ParseStatus::Ok`. The short form only works if ParseResult has a bool conversion that is true exactly when the status is Ok, so I still need to confirm that. If it has no such conversion, I use the explicit comparison instead. The check is that the benchmarks build, run without skipping, and that `searchGrid` still returns no hit.